The VNA parameter editor does not look the way it does in the panels that host it. Its text does not use the form's standard 8-point font. Switching its frame border on or off restyles the caption group box and every child on every layout pass, even when nothing has changed. The buttons placed during layout are not always redrawn. The screenshot tool also grabs the editor as a bare top-level window, not on a host as the panels carry it. The editor and its captured images should match what users see in the real panels.

Right now BuildControls sizes the control but never sets its font, so the text falls back to the default font and does not use the form font the rest of the UI uses. I will set FormFont(8) on the widget at the start of BuildControls so every child inherits it. SetFrameBorder and LayoutControl each call setStyleSheet on fraCaption directly, and LayoutControl does it on every pass. A new style sheet makes Qt polish every child again, even when the sheet text is identical. That cost and flicker is pointless when the border has not changed.

I will move the sheet choice into one helper, ShowBorder, declared in the header and called from both places. It builds the sheet for the given border value and applies it only when it differs from fraCaption's current sheet. A guard flag would also work, but comparing against the sheet the widget actually holds stays correct however the sheet was last set. In LayoutControl, after a button is moved, shown and raised, I will also call update() on it so it repaints where it now sits.

The grab helper has to match. It now builds the editor as a child of a plain host widget, sets debug mode off explicitly, sizes the editor after SetPar, sizes the host to fit, and grabs the host. A test should check that repeated layouts with an unchanged border leave the sheet untouched, that toggling the border still switches between the bordered and "border: none" styles, and that the captured images show the 8-point font.